The recorded diagnostics are terse and built in scattered places. An illegal character is recorded only as "ILLEGAL CHARACTER", with no word on what was dropped after it. Diagnostic wording should be richer and consistent across errors, illegal characters and placement failures, while the listing stays unchanged.

Today ReadToken records an illegal character itself. When run.diagnostics is set, it calls common::Record at run.tokenStart with Severity::Error, an empty tag and the fixed text "ILLEGAL CHARACTER". It then skips the rest of the line and writes "ERROR: ILLEGAL CHARACTER" to the listing. The numbered errors and the placement failures build their recorded text in their own files. I am moving all of that wording into one diagnostics text module, so the record for an illegal character goes through a shared helper that takes the run and the position.

The helper probably also notes where the dropped text begins. ReportError then clears run.illegalAt, so a later error does not describe that loss a second time. I keep the run.diagnostics null check at the call site, and I leave the listing lines and SkipRestOfLine alone. A test should pin down that the listing text and the run outcome stay the same, and that the recorded diagnostic still appears at run.tokenStart.